A large data file loads with no way to see how far the read has got and no way to stop it. Reading it line by line should report the bytes it has read, and it should stop promptly once the user cancels the load, not read on to the end.

Today LineReader takes only maxLineBytes, maxBytes and onlyRegularFiles from the LoadLimits it is given. Refill counts the bytes it reads into bytesRead and compares that against maxBytes. It has nowhere to report them, and nothing it could check for a cancel. The limits now carry a LoadProgress pointer, so I keep that pointer as a member set in the constructor. Right after each successful read in Refill, I add the bytes read to the progress and call ThrowIfCancelled. That happens before the maxBytes check, so even the bytes of a read that goes over the limit are counted.

I do the check per block rather than per line. A block is where bytes actually come in, and it keeps the per-line path free of the overhead. The header comment has to say that progress now applies too, and that Next raises LoadCancelled once the load is cancelled, since callers must expect that exception. A null progress has to leave the reader's behaviour unchanged. A test should pin down three things: the bytes it adds add up to the file's size, a cancelled progress makes Next throw, and no progress means nothing changes.